The generator UI still looks up its texts by bare numeric IDs, like the 4161x/4162x column titles in the conditions table header. These numbers are opaque and easy to mistype. I want every such lookup to use named text IDs shared across the generator UI, and the texts shown should not change.

In TConditionsModel::headerData, the horizontal header for sections 0 to 3 builds a static kTitles array of four magic numbers, 41610, 41611, 41620 and 41621, and passes the chosen one to Txt. Nothing in the code says which title is which, and the jump from 41611 to 41620 looks odd unless you know the text catalogue. The same pattern runs through the wizard, the optimizer controls and elsewhere. I'm moving all of these to named constants in one generator text-ID header and not defining local ones in each file, because several IDs, such as the progress "Cancelar" and the attention heading, were defined per area and are being consolidated. Each constant has to keep exactly the old value.

Here I include the header and build kTitles from the block, name, matches and match-percent constants. Order and values stay the same, and so do the bounds check and alignment. Some callers do arithmetic on IDs, like kTxtOptimizeTime10s + i and kTxtWizardStepWhat + paso_, so those ranges have to stay contiguous. A test should check that each header section still returns the same text as before.